The main window's skinned buttons have no accessible names, so screen readers announce nothing useful for them. Every control should get a name in the current language, and the names should update when the language changes. Key buttons should be named after their key.

Right now CKeyloomDlg::buildControls sets tooltips and rebuilds the key tooltips, and languageTexts sets the prompt tooltips. Nothing gives any button an accessible name, so assistive tools get an empty label. I'll add one routine, nameControls(languageIndex), and call it from both places: once at build time with the current language index, and again on each language switch. That keeps the names in step with the language instead of setting them once. Generic buttons get their names from a lookup on the language texts. The key-view keys are named with KeyName of the folded scan code, because a key's own name is clearer than a text entry. The G buttons use their label, and the arrows and busy indicator use dedicated text keys.

The test walks every main control. For each one it checks that the name is non-empty, has no "#Error" marker from a missing text key, and has no leftover '%' placeholder. It also checks two fixed values: the A key's name matches KeyName(0x1E, 260), and the fourth report button reads "Report rate 1000 Hz".